ThrdPerfCounter is constructed with an EvEvent pointer, but it throws that pointer away. Code holding a counter set cannot get back the event it was built for. The set should remember the event it was given and expose it, without taking ownership of it.

Today the constructor takes an EvEvent* but leaves the parameter unnamed and has an empty body, so the pointer is simply dropped. Nothing in the class can tell which event a ThrdPerfCounter belongs to. I want the set to keep the pointer and hand it back through a plain const accessor. The caller still owns the event and has to keep it alive longer than the set, and I'll document that on the constructor. I'm making the member a const pointer because the association is fixed at construction. The class is already non-copyable, so a const member costs nothing there.

I'm not copying or wrapping the event in a smart pointer. That would imply the set manages the event's lifetime, and it doesn't. A null event will be stored as null, with no check. A test should construct the set with some event pointer and check that event() returns exactly that pointer. It should also check that passing nullptr gives nullptr back.